When a prepared puzzle finishes while the opening splash is still playing, the game repaints the whole board at once. That presents the whole buffer over the splash's own pictures and lines. Puzzle arrival during the splash should leave the splash's screen untouched and let the splash's end repaint the board. Outside the splash, an arriving puzzle should still be painted whole straight away.

Today `puzzleReady` always calls `requestWholeRepaint` once the puzzle is in place. During the splash that is wrong. The board is hidden, and a whole-frame repaint presents the entire buffer over what the splash draws. The splash already repaints the board whole when it ends, so a frame requested at arrival adds nothing. I'll make the request conditional on `world.state.splashTick == 0`. Ordering the splash's drawing to survive a whole frame would be the heavier fix. The generation-failure warning and the solution installation stay as they are, so the puzzle itself still lands on the board during the splash.

The test in the unique-puzzles suite should set `splashTick` to `window.now` and `repaintMode` to `repaintStroke`, then deliver a puzzle. It should check that preparation is over, the solution is non-empty, `repaintRequests` is unchanged, and `repaintMode` is still `repaintStroke`. It should then clear the splash, start a new game, and deliver again, expecting exactly one more request and `repaintWhole`. Separately, the practice notice should also hold off while `modalOpen()` reports another box open.